Whether a request runs in the background is decided by a hard-coded check on the name "models.install" inside the session. A method should declare for itself that it always runs in the background, so the rule is not tied to one method name and other methods can use it. The tests should cover this without relying on the real install method.

Today EngineSession::somebodyWaits treats a request as background in two cases: its method is "models.install", or its params carry a "priority" string equal to RPC::backgroundPriority. The method table maps names to bare Jobs, so it has no place to say how a method runs, and the session has to special-case the name. I want the table's row to carry that. Each row becomes a Method holding the job plus a Runs value, either asAsked or inBackground. The session looks up the Method, and start takes it and asks it whether the request runs in the background. I can drop somebodyWaits, and models.install's table sets inBackground.

The session test copies test.priority to "models.install" to get the special case. That no longer works, because the copy would run as asked. I'll register a test.inBackground row built from the same job with Runs::inBackground. It should answer "background" even when the params ask for "user", and also when the params are empty ({}). The models test should check that models.install is inBackground and models.status is asAsked. Callers of Engine::job still get a Job pointer. The merge death test has to build MethodTables now.